The data-aware date box shows today's date when its field has no date. A clerk looking at a member with no birthday cannot tell that apart from a stored date, and may save it by mistake. Once a date is stored, there is also no way to clear it from the box. An empty field should show an empty box. Typing or picking a date should store that date. Emptying the box should store no date. Passing through the box should store nothing.

Today DBDateEdit is a plain QDateEdit, and QDateEdit cannot be blank. When the field has no date, the link's read callback sets m_shown to an invalid date and puts QDate::currentDate() in the box. It keeps what was displayed in m_displayed. The leave callback only writes when date() differs from m_displayed, so that today's placeholder is not taken for a typed date. The read callback also only checks for a missing field, not for a null one, so it relies on AsDateTime() of a null field. writeIfChanged compares date() with m_shown and always writes a real date, so an empty value is never written.

The root problem is the widget, not the comparison. Stacking more bookkeeping on m_displayed cannot produce an empty box. So I base DBDateEdit on DateBox, which I take to have a value() and setValue() able to hold an invalid QDate as "empty". It probably also sets the short display format and the calendar popup. I need to check that, since I'm dropping those calls here. Reading becomes setValue(m_shown), with null fields treated as no date. m_displayed goes away. The leave callback calls writeIfChanged directly, because a blank box now equals an invalid m_shown and passing through writes nothing. writeIfChanged writes a null QVariant when the typed value is invalid. Otherwise it writes midnight for a DateTime field and text for any other field.

The header changes to the new base and loses m_displayed. A test should cover each case. An empty row shows blank text, and passing through leaves the field null. Typing 19850412 stores it, including when the dataset is saved while focus is still in the box. Picking the 10th from the calendar stores that day. Selecting all and deleting clears a stored date. Passing through a stored date keeps it.